Every tree window marks each row with a tag that says what copying the row puts on the clipboard: the glyph, its formula or code, or the row's own text. Today the index window spells these as bare numbers (1 and 3), and each window keeps its own private copy of the same values. Nothing ties them together, so they can drift apart silently. All windows should share one named set of copy kinds, and copying from the index tree should keep working exactly as it does now.

In the glyph loader, a top row with no regular-script record gets tag 1, which copies its formula. A row with a record takes whatever own.copyCode() returns. The text rows built by addTextRow get copyRowText, a file-local constant of 3. The evolution window defines the same constant, and the derivation loader and the structure windows keep their own names for 0, 1 and 3. The meaning lives only in whatever code reads the tag back. I could rename the local constants here, but that leaves the duplication in place. So I'll pull in the shared vocabulary header and tag rows through rowCopyTag with RowCopy::formula and RowCopy::rowText. I'll also pass own.copyCode() through rowCopyTag, so every tag in this file goes through one route. That probably means copyCode() now yields a RowCopy, or something rowCopyTag accepts; I still need to check its signature. With that done, the local copyRowText constant goes away.

The main risk is the numbering. The enum has to map to exactly the integers the copy handler already compares against, or copying breaks without any error. The same applies to the other windows converted alongside this one, including the evolution window's rich-text lines, whose tag now carries the plain text without the "2" prefix. A test should build index rows for three cases, a coded top row, a regular top row and a text row, and confirm that copying each one yields the same clipboard content as before.